Waking the reverb after a silence can take too long for one audio block. When the first sound arrives at a head angle the ear matrices were not baked for, the whole bake runs inside that sample. The idle engine should instead keep the matrices following the head while it is silent, so that a sound after a pause is rendered from the current direction with no large one-off cost. The listener glide and the delay smoothing should also end exactly on their targets, so the result does not depend on the path taken to get there.

Today `settle()` is what puts the engine at its settled state on waking and at `startAt`. It calls `modalHrtf.bakeAll(angle)` whenever the matrices are not baked for the render angle, then recomputes the targets and copies them into the current weights and taps. `startAt` is not the problem. `beginSample` is: it calls `settle` on the audio thread the moment a loud sample arrives while inactive, so a head turn during silence turns the first loud sample into a full bake. While idle, `beginSample` and the idle branch of `processBlock` deliberately skip the geometry, so nothing prepares the matrices beforehand.

My plan is to spread the bake across the idle time instead of moving it elsewhere. Each idle sample will call a cheap inline `followDirection`. It does nothing while the head angle and `pointToSource` match what was last followed and `directionFollowed` is set. Otherwise it calls `followChangedDirection`, which runs one `modalHrtf.followStep(angle)`. When that reports a change, probably a completed bake, I mark `vectorsDirty` so the targets track the new matrices. No crossfade is needed because nothing is sounding. `settle` then stops baking altogether. A bake still in progress when a sound arrives simply continues step by step, and the existing `newBake` path crossfades it in. `startAt` keeps a `bakeAll`, since a start is not a per-block cost. I considered baking lazily on wake with a bigger budget, but any whole bake in one block is still too much.

`directionFollowed` must be cleared whenever the baked state or its inputs may be stale. That covers `setDamping`, which publishes new resonator records, and `reset()`, because the previous sound's bakes may have left the matrices anywhere. It also covers `glide()` when the position moves, because the render angle depends on the glided position.

There is a subtle problem with `reset()`: it currently drops `vectorsDirty`, and with `settle` now recomputing targets only when something is pending, a dropped recompute would leave stale weights. I will keep a `targetsBehind` flag that `reset()` sets from `vectorsDirty` and `targetsRecomputed()` clears. `settle` recomputes only if either flag is set. The idle weight steps otherwise keep the targets current.

The comparison "as if started here" also needs the glide and the delay to land on their targets. `glideAxis` stops within `kGlideStep` without snapping, and the `smoothedDelay` one-pole can stall short in single precision. Both leave a path-dependent offset. I will route them through landing helpers in the maths header, `hv_glideStep` and `hv_smoothStep`, and `glide()` will return early when at rest. On waking, if the distance lines hold nothing audible, the delay jumps to the current distance through a new `placeDistanceDelay` instead of sweeping from where the listener was. I will track that with `linesSilent`: set when the lines are cleared or when the envelope falls below the idle floor before going idle. A preparation that interrupts a sound leaves it false.

Tests should pin down several things. Silent input still gives exact zeros, does not move the write index, and leaves the engine inactive, yet the matrices end baked for the followed angle. Once they are baked, further silence runs no bake step; a sentinel in `bakeProgress` should survive. Waking mid-bake should advance the progress by `kModesPerStep` rather than completing it, with weights matching the current position. The audio-thread operations should still allocate nothing. The first sound after silence, given one bake's worth of time, should match a freshly started engine.